When the database is restored from a backup while another program still has it open, the restored register and that program's later saves drift apart. One example is the main window left open while the command line runs a restore. The program keeps writing into the file that was replaced, so its next change never reaches the register everyone reads. A user sees their edit vanish. A restore should leave any program that has the file open reading the restored data and storing its next save in it. The current safeguards must still hold: a failed restore changes nothing, a write in progress is waited for, and damaged or unreadable files are still replaceable.

Today restoreReplacing routes every restore through replaceThrough. Inside the callback it checks the backup with requireWholeDatabase, copies the backup's bytes to a partial file, and then calls holdForReplacing on the target. That helper opens the target and runs BEGIN EXCLUSIVE, so a write by another program finishes first or the restore fails Busy, and opening it plays back a stopped writer's journal. The callback then deletes any leftover journal, and the partial file is presumably renamed over the target. The rename is the problem. A program that already has the database open keeps its descriptor on the old inode and goes on reading and writing the replaced file. Its next save is lost from the register on disk.

The fix is to write the backup into the existing file rather than swap the file. SQLite's online backup API does exactly that. I open the backup, call sqlite3_backup_init from its main database into the target connection's main, step with -1 to copy everything in one go, and finish. The copy runs as one SQLite transaction on the target. A failure rolls back, another writer holds it off or makes it fail busy, and other connections see the new pages through the normal change detection. If init returns null I raise an error from the target's errcode and errmsg. Otherwise I check the step result when it is not SQLITE_DONE, and the finish result when it is.

The rename path cannot go away entirely. The old header promises that even a register SQLite can no longer open can be replaced, and such a file cannot be the destination of a backup. So holdForReplacing becomes openForReplacing. It returns null for a missing file or one that is not a readable database, and rethrows only Busy. BEGIN EXCLUSIVE on its own does not read the schema, so a garbage file might not fail there. Instead I read sqlite_master with a count, which forces SQLite to parse the file, replays a hot journal, and trips the busy timeout if a write is in progress. When it returns a connection I write into it and return. When it returns null I fall back to replaceThrough, still copying to the partial file and removing the stale journal, because a journal belonging to the replaced file must not be played onto the restored one. requireWholeDatabase moves ahead of both branches, so a damaged backup is refused before anything is touched.

One edge case needs thought: a file overwritten with junk next to a stopped writer's journal. The open attempt might try to use that journal, but it fails as non-Busy, so we fall back, and the journal is then deleted before the rename. The header comment for RestoreDB needs rewording to describe both paths.

Tests should pin down several behaviours. A connection held open across RestoreDB sees the restored rows, and its next insert lands in the file on disk, with no partial file left behind. An overwritten file beside a journal is replaced by the backup and the journal is gone. At the application level, a window left open during a command-line restore saves into the restored register. The existing busy-wait test should still pass.